Several test and benchmark programs each carry their own private helper for copying the built working folder into a temporary directory. The copies differ: some recurse into subfolders and report failure, while others copy only top-level files and ignore errors. I want one shared, consistent copy routine so that copy failures are no longer silently missed.

Today at least four places define a local copyFolder, and the versions disagree. Two of them walk every subdirectory with QDirIterator, create parent paths and return false on the first failed QFile::copy. The others copy only the top-level entries of the source folder, create the target themselves and return nothing. So a failed copy in the report test or the startup benchmark goes unnoticed, and a nested file would be skipped. The testenv namespace already holds shared test helpers such as dataDir, so I'll put a single recursive, bool-returning copyFolder there and have every caller use it.

The iterator-based version doesn't create `to` when the source has no files, and the flat versions did call mkpath on it. I'll keep an explicit QDir().mkpath(to) first so an empty folder still yields an existing target. Callers have to change with it: TestReports should wrap the call in QVERIFY, the openData helper should return false on failure, and files that lacked the testenv.h include need it. A test should check that nested files arrive at the same relative paths and that a failed copy returns false.